A pane controller carries its own hand-set layout uuid that can differ from the layout it actually sits in. A pane should report only its real layout's uuid, and an empty one when made alone, so nothing files state under a layout that doesn't exist.

The header comment says a pane made without a layout manager works on its contents only, yet takes its layout uuid from whatever was passed to setLayoutUuid, stored in m_layoutUuidOverride. So layoutUuid() probably prefers that stored string over the uuid of the layout found through the manager. Then two sources of truth exist: a caller can stamp a uuid the layout manager has never heard of, and anything keyed by layout uuid (history, current-pane state) would attach to it. I could guard the override so it applies only when there is no manager, but a standalone pane has no layout by definition, so the honest answer there is no uuid at all.

I drop the setter and the member, and the layoutUuid() body in the source file needs a look so it reads only from layout(). It should return an empty string when there is no manager or no layout. Every caller of setLayoutUuid, likely tests that build panes alone, has to stop using it. A test should check both cases: a lone pane gives an empty layoutUuid(), and a pane inside a managed layout gives that layout's uuid.